Checking a German IBAN, or building one from a bank code and account, always validates the account against the built-in 2009 directory and its 2009 rules. A bank that exists only in a newer directory, such as 10011001, comes back as an unknown bank code, and no IBAN is built for it. Callers need to choose which directory and rules the account check uses, while existing calls keep today's behaviour.

Today CheckIban parses the text. For a valid German IBAN it passes the bank code and the account without leading zeros to service::CheckAccount, with no way to say which data to use. FromAccount also calls CheckAccount directly and builds the IBAN only when the outcome is valid. Both end up on the service's default, which the header describes as the 2009 directory checked by the 2009 rules. The service already models a service::CheckSource and lets me pass it to CheckAccount. The gap is that this layer never passes one along.

I'll add an overload of each function that takes a const service::CheckSource&. The existing signatures will forward service::DefaultSource(), so every current caller keeps its results unchanged. I prefer this to a default argument or a global setting: the old functions stay as they are, and a source chosen by one caller cannot leak into the calls of another. The header needs to include the service header, and its comments should state the default. The substring and shift logic stays as it is.

The test should use 10011001 (method 09, no check digit) through the IBAN DE65100110011234567890. CheckIban should report kBankCodeUnknown by default but kValidWithoutCheck with the "current" compiled directory. FromAccount should report kBankCodeUnknown by default, and with that source it should build the matching IBAN.